In the GIF size test, the case table for OnlyTheTrailerMeasuresZeroAndBytesRunningOutLeaveTheSizeUnknown has three entries whose label, bytes and expected size are crammed onto one over-long line. This makes the table hard to read and review, and probably breaks the project's line-length formatting. The test's behaviour should stay exactly as it is; the table should just be laid out readably and consistently.

Each entry in the cases array is an aggregate of a description string, a Bytes buffer and an expected Size. The "no image in the file" and "fewer than 11 bytes after the header" entries each sit on a single long line. The "comment running past the bytes read" entry already breaks after its label, but its Bytes expression and its expected size share one long line. Nothing is wrong with what these cases assert; the problem is only width and uneven layout. That probably means the file fails whatever column limit the formatter enforces, and a reader has to scroll to see the expected {-1, -1} or {0, 0}.

I'll put the label, the bytes and the expected size each on their own line for those three entries, indented under the opening brace. I'll leave the short entries, such as "an unknown block", "not a GIF" and "too short to say", on one line, since they fit and splitting them adds only noise. I am not touching any byte values, expected sizes or labels, so the test needs no new assertions. It should simply still compile and pass unchanged, and a formatter run afterwards should leave the table as it is.